Message boxes and file dialogs do not reliably come up centred over the control panel. This is worst when their owner dialog never reached the screen, for example a Read Software whose port can't be opened. They should appear over the owner, or over the main window standing in for it, so users see them where they expect.

Today the application header declares mainWindow() itself, and startUp keeps a file-static g_mainWindow that it points at the panel around exec() and clears afterwards. The message presenter builds a plain QMessageBox with the owner as parent. If that owner never shows, nothing puts the box over a visible window. The widgets layer needs to know the main window to fall back on. It cannot reach up into the application module for it, so the pointer and its accessor belong in a widgets-level placement header.

I plan to move mainWindow() and a setter into widgets/window_placement.h. The application header re-exports it by including that header, and startUp keeps the same "nullptr before and after" contract through setMainWindow. The presenter and file choosers then anchor on placementAnchor(owner) and fall back to the owner when there is no anchor. A test should set the panel as main window, then check that both file dialogs and the failed-port "open port1 error!" box are parented to the panel and centred on it within one pixel.